The engine's test sources are formatted inconsistently. Many lines in the request, dictionary and analysis-file tests run far past the width the rest of the code keeps to, and some call chains and lambdas are wrapped by hand in different styles. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The test files should match what the formatter produces, so later formatting runs leave them untouched. No test's behaviour, inputs or expected messages may change.

The test file checks usage errors, the data dictionary and the analysis file. Its case tables pair a test string with an expected message fragment, such as the binomial, friedman and mann-whitney entries, and many of these sit on one line well past the column limit. The same holds for several EXPECT_NE and EXPECT_EQ calls whose UsageErrorOf lambda and chained find sit on one long line. It also holds for the pugi call chain that fetches the DataDictionary node and for the ReadAnalysisFile declaration. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter wants.

I could rewrap these lines by hand, but that would just swap one hand-made style for another, and the next formatter run would churn them again. So I run the project's formatter over this file and the other test files it touches. I accept its output as it comes, even where it looks a little odd. One example is the splitBy lambda in OptionsOfTheRunAreChecked, which ends up spread over several lines instead of staying inline. In another test file the formatter pulls a McNemar declaration back onto one line, and it moves a trailing comment's alignment by one column in the chi-square test. Both show that the formatter's own rules decide the layout. Fighting it in single spots would defeat the point.

The main risk is in the string literals. The case tables check messages with substring find, so each expected fragment must stay byte for byte the same. The formatter moves whole literals onto continuation lines but does not split them, so every message such as "expected= gives 2 proportions, but \"region\" has 3 categories" keeps its exact text. Some lines stay over the limit for this reason. The "[1]" dictionary case and the long DataDictionary lookup in the other file are left unbroken by the formatter, and I leave them as they are.

The raw JSON string in LabelsFormatsMeasuresAndMissingValues needs care too. The formatter re-indents the EngineRun call and the line that opens the raw literal, and it moves the closing brace of the lambda. The inner lines of the raw string keep their text, because changing them would change the dictionary the test feeds in. I should confirm that the formatter never re-indents raw-string contents here. If it did, the JSON would still parse, but the test input would have changed without need.

Beyond this file, the same pass covers the other test sources: the analysis tests with the missing-value and split checks, the related-samples tests with Wilcoxon and McNemar, and the one-sample tests with chi-square and success-rate. The edits are the same kind of mechanical rewrapping. I make no changes to the engine code or to the formatter configuration. The style file is taken as it stands.

To verify, the whole test suite must still compile and pass with no edits to any expectation. A dry-run check of the formatter over these files should report nothing left to change. That check is the real guarantee this work holds. If it fits the build setup, it could become a standing check so the files do not drift again.